The desktop home shows a generic "coming soon" placeholder for every sidebar entry, including entries whose screens already exist and open fine through the router, such as depot management and production. An administrator clicking "Depots" on the home gets a placeholder page, while the same route pushed on the navigator gives the real screen. The home and the route table should agree. An entry should show the placeholder only when its route still leads to a screen that isn't built. Once a screen is built for an entry, returning to that entry should show the same instance.

Today the home builds its content area from its own placeholder widget, `HomePlaceholderView`. Whenever an entry is selected, `currentScreen()` hands back one of those, carrying a `route()` and a `title()`. The existing tests lean on that. They cast `currentScreen()` to the home placeholder and check its route. The low-stock card's overlay is checked the same way. The router meanwhile resolves each route on its own, to a real screen or to its own pending page. So the home and the navigator are two separate tables, and the home's copy never learned that depots and production have real screens.

The fix I want is for the home to stop keeping its own notion of what is pending. It should build an entry's screen the way the route table does. When the route maps to a real screen, that screen goes into the content area and the cache. When the route is still pending, the home uses the same shared placeholder widget the router uses, a single `ui::PlaceholderView`, instead of a home-only class. That lets me delete `home_placeholder_view.h` outright rather than keep two look-alike widgets in step. The home still needs to know which route a placeholder stands for, and the low-stock overlay test relies on that. The shared widget shouldn't grow a home-specific accessor, so I tag it with a dynamic property, `homePlaceholderRoute`, and the tests read that. `title()` and `backButton()` still come from the placeholder itself, so the "Analytics & Reporting" and "Product Management" checks keep working with only the cast changed.

The message bar moves to a shared widget as well. The failed-terminal test therefore looks for `ui::MessageBar` children named `messageBar` instead of plain `QLabel`s. It keeps expecting exactly one bar, with text starting "Failed to load POS terminal: ".

The main new test has to pin the agreement itself, not a hand-written list that would drift again. I turn on every store feature, log in as nadia and expect 21 navigation items. For each item I push the route on the navigator and record whether the routed widget is a placeholder, along with its class name. Then I pop and select the same route on the home. If the navigator gave a placeholder, the home must show a placeholder tagged with that route. Otherwise the home must not show a placeholder, and its screen's meta-class name must match the routed one. Comparing class names rather than instances fits here, because the home owns its own cached instance. Each step also checks that `currentScreen()` equals `cachedScreen(route)`. I use `SCOPED_TRACE` on the route so a failure names the entry.

To keep the test from passing vacuously if everything stayed pending, I assert that `/depots` and `/production` end up among the built routes. Then I check caching across navigation. I select `/analytics`, come back to `/depots`, and expect the very widget cached the first time, not a rebuilt one.

Edge cases to watch: pushing routes on the navigator during the loop must not disturb the home. That is why each push is popped straight away, before the home selection. Real screens like depot management load through providers, possibly asynchronously, so building them inside the home in a test should not need a settled database to be constructed. Entries with no rights keep a null `currentScreen()` as before. The existing "built once and outlive a change of user" test should still hold with the shared placeholder.